When a run is cancelled through its stop token, the child's process group is killed only later, when the run loop next notices the request. The thread that asked for the stop gets control back while the child and its background descendants are still alive. If that thread is the last thing a stopping program does and the program exits right away, the group can be left running. A stop request should have already sent the kill to the whole group by the time the request returns to its caller.

Right now `run` checks the stop token from inside its wait loop. When it sees a request it kills the group, reaps, and throws `CancelledError`. All of that happens on the running thread, after `request_stop` has already returned in the requesting thread, so there is a window in which the grandchildren are still alive. The fix is to register a `std::stop_callback` in `run`. Stop callbacks run synchronously inside `request_stop`, in the requesting thread, so the kill happens before the caller moves on.

Killing from another thread creates a race with `reap()`. Once the child is reaped its pid can be reused, and `kill(-pid_)` could then hit an unrelated group. I will guard this with a mutex in `Child`. `kill_group_unless_reaped` checks `reaped_` while holding the lock. `reap()` sets `reaped_` under the same lock before it calls `waitpid`, not after. Once the flag is set, no new kill can start. Any kill already in progress finishes under the lock before `reap` can reach `waitpid`, so it still targets the real group. `exited_` is no longer set together with `reaped_` and is set after the wait instead.

There is one more edge. The callback may kill the group, and the loop may then see the exit and leave normally without checking the token. So after the loop I check `stop.stop_requested()` and, if it is set, call `kill_group_and_reap` and throw `CancelledError`, the same as a cancellation found inside the loop. The test should read the grandchild's pid and, right after `request_stop` returns in the canceller thread, confirm through /proc that the grandchild is a zombie, is exiting, or has SIGKILL pending.